A report printer read back from the engine's list still returns its folder exactly as it was stored. When an earlier build kept that folder in the stored character set, a name with accented characters comes out garbled. Callers should always receive the printer's folder as UTF-8, the same way other names on disk are handled now.

BrmRepPrinterAt reads a printer row through sqlite and copies each text column into the EngPrinter with Put. It copies column 1, the folder, unchanged. That column holds a name on disk, and an earlier build may have saved a typed folder in the stored character set rather than in UTF-8. Those bytes then pass through as if they were UTF-8 and break anything that opens or shows the path. The text_encoding header now has Utf8FromKept. It keeps valid UTF-8 as it is and reads anything else as Windows-1252, converting it once. Other places that read kept names, such as the company picture and the dialer program, use the same call, so I wrap only the folder in it. I leave the name and queue columns as they are, because they are not paths.

Only pre-UTF-8 rows change. An already valid UTF-8 folder must stay byte-identical. A test should store a folder holding a Windows-1252 byte, such as 0xE9, and check that out->folder contains its UTF-8 form. It should also check that a valid UTF-8 folder, and an empty one, come back unchanged. Put's truncation into the fixed field of out->folder probably deserves a look, because conversion can make the text longer.